When the player presses Skip in the shell element game, the pieces only have to end up invisible. Their exact placement is not what the game should promise. What is wanted is that Skip marks every piece as done, fades the pieces out and shows the finished picture as the background, with OK answering "skipped". The test should state that outcome and no longer pin piece coordinates.

The current skip test opens Shell.xml with six pieces, presses Skip and runs 30 frames. It checks that the finish is shown. For each element it then recomputes the target x from kShell's piece data: the area's first point, plus the hot spot of 10, minus the anchor. It also expects alpha 0. That ties the test to where a skipped piece would be placed, even though the player never sees that position once the piece has faded. It also misses what the player does see: the completed image. I want the test to say what Skip means to the player. Every piece's done flag is true, every sprite's alpha is 0, and the background sprite is the finished picture, which for the shell game is the "CardA" sprite.

To compare the background I fetch the sprite through Resources(), so the test needs the resource manager header. I keep the trailing check that nothing moves afterwards, because a faded piece that is still drifting would be a bug. The element-game code probably needs to change too, so that Skip sets the background and the done flags, and that code needs a look. The other tests touched alongside this one are separate fixes and don't affect this case.